The scrambler game window has three visual flaws, in both the smaller and the full-screen display. First, the options area at the bottom runs down over the lower edge of the picture, so the main panel's coloured border is missing along that side. Second, the accuracy bar paints its figures in a different colour where they cross the edge of the dark blue fill, so the number is hard to read at a glance. Third, the words-used gauge is a flooding panel rather than a real gauge. The window should look tidy and read clearly in both display modes.

Today `buildOptionsPanel` places `Panel3D5` at {765, 5000, 8010, 2179} inside `Panel3D4`. That makes it reach down to, or past, the bottom of the picture, so the coloured border the main panel draws around it is lost along the lower edge. Its children, the five `Panel3D6` sections, start at y 83 but for the commands section at 1178. The score section is 2012 tall, so it ends at 2095, which is already close to the 2179 bottom. I want the options area to end inside the picture's bottom edge with a little border showing, and every child has to stay inside the shortened parent.

I'll cut `Panel3D5` to 2130 tall and move each section up to match. The top row goes from 83 to 60 and the commands row from 1178 to 1155. The score column, 2012 tall, then ends at 2072, still inside 2130. The three top sections are 1050 tall and end at 1110, which clears the commands row at 1155, so the spacing between the rows stays the same. The elastic scaler works from these twip figures for both display modes. I'd rather change them once than patch geometry per mode, but the test must run both modes, because rounding in the scaled display could still push a child past the edge.

The accuracy bar `Panel3D18` floods left to right in `kBlue`. Panel3D probably draws the text in two colours by default, one over the fill and one past it, which is where the split look comes from. Dark text on a light fill reads well on both sides of the edge. So I'll add a light blue (RGB 128, 192, 255, stored as BGR `0xFFC080`), switch the split off with `setFloodTextSplit(false)`, and set the fore colour to `kNavy`. I'm not picking a contrasting split colour instead, because that is exactly the look being complained about. Before relying on `setFloodTextSplit`, I need to confirm that Panel3D offers it and what it does when set to false.

`Gauge1` is a Panel3D dressed up as a gauge: inset bevel, white back, bottom-to-top flood in navy, percent label hidden. A proper `Gauge` widget from platform/gauge.h fits better, and I'll keep the navy fill through `setFillColor`. The header's `Gauge1` member changes type to `Gauge *`, with a forward declaration. Every place that set Gauge1's flood percent now has to call the Gauge's own value setter instead. I still need to look through the rest of Form6 for those calls. `Label2` already shows the percentage, so nothing is lost by the gauge not printing its own text.

The tests should be data-driven over display mode 9 (smaller) and 0 (full screen). The first checks that `Panel3D5`'s bottom is no lower than `Image2`'s bottom and that every direct child fits inside `Panel3D5`'s rect. The second checks that the accuracy bar is visible, sets it to 50%, and requires a WCAG contrast of at least 4.5 between the text colour and the fill. It then grabs the widget and counts pixels in the exact text colour on each side of the fill edge: they should appear on both sides, which shows the text keeps one colour. A third check, that the gauge follows the words-used share (1 word of 40 is 3%), is worth adding too.

Navy on the light blue should pass the contrast threshold easily. The white back past the fill edge also contrasts well with navy, so the figures stay readable wherever the edge falls.